The UART routines have no defined behaviour when no port is available: either outside any job, or inside a job that has no port bound. In both cases the driver should act like a port that cannot be opened. Init fails with the usual error, a command hears only silence, and stop does no harm. This needs a test so it stays that way.

The existing UartInit tests cover two cases: a scripted port opening with the stated settings in order, and an opening refused with bit 31 set in the error. Nothing covers the case where there is no port at all. That happens with no BoundJob, or with a BoundJob that never attaches a port. Callers can plausibly hit it, and today it is unpinned. I want it to match the "cannot open" path rather than crash or report a fake success. dwl12_0UartInit(4, 38400, 2, 5) should return 0xFFFFFFFA. dwl11_7SwitchOffCommand(4) should return 20, probably its result when nothing answers. dwl12_1UartStop(4) should be a harmless no-op. I still need to check that the implementation gives these results in both situations and adjust it if it does not.

Both scenarios expect the same outcome, so I put the checks in one lambda and run it twice. Each run gets a SCOPED_TRACE, so a failure says which case broke. The test calls the switch-off command, so it needs the dwl11command header.